The main frame header and its sources are formatted by hand and do not match the project's formatter style. Trailing comments sit two spaces from the code, some are aligned in columns, and continuation parameters line up under the opening parenthesis. The shell code should follow the one configured style so formatter runs produce no noise and reviews stay focused on behaviour.

In the header, two trailing comments have two spaces before the slashes: the one on prepareEngineLink in CShellHooks and the one on the sound pointer in CShellServices. In StartOptions, the comments on dataFolder and document are padded into a column. The second parameter line of startUp is aligned under the open parenthesis. The configured style instead wants one space before a trailing comment, no column alignment, and a fixed continuation indent. So I am only changing whitespace here. No declaration, default value such as sound = nullptr, or signature changes.

The same style pass has to cover the source file and the test for this class so they agree. That means sorted includes, constructor initialisers broken onto their own lines, case bodies on separate lines, and one hook entry per line in the test's table. Since nothing about behaviour changes, no new test is needed. The existing startup-order test should still pass with its expected trace and call lists unchanged, and a fresh formatter run over these files should leave them untouched.